The escape tests repeat themselves: a table of hand-picked text encodings checks little that the every-byte round-trip test does not already cover. I want the suite trimmed to non-overlapping cases, so that it stays short and each test has a clear purpose.

EveryByteRoundTripsAndOnlyTheEscapeSetIsEncoded already walks every byte. It checks that each byte round-trips through UnescapeText and that only the escape set is encoded. KnownEncodings then lists a few samples, such as a blank, CR LF, "%", "#", "{", 0xE9, 0xFF and some pass-through punctuation. Each of those is made of bytes from the same range, so the table is probably redundant. Before I drop it, I still need to confirm that the every-byte test pins the exact "%XX" form with upper-case hex digits. If it does not, that check belongs there rather than in a separate table.

EscapeText is being rebuilt around a shared appender that can double double quotes for the record writer. For EscapeText it runs with quoting off, so its output stays the same and the existing tests still apply. The new quoted path is not covered by these text-escape tests. It needs a record-formatting test with a comma or double quote in the text.